The deathmatch game state only tracks and destroys projectiles. It has no match clock and cannot tell clients about kills or connections. The HUD therefore cannot show the time left in the warmup, the round or the gap between matches. Players also get no kill feed and no greeting when they join. The host's game mode needs a place to write the seconds remaining, and every client needs to see that value. Kills, including suicides, should reach every client's player controller. A connection notice should reach only the player who connected.

Today the deathmatch game state's reflected class has two members. DestroyProjectile is callable. RPC_DestroyProjectileOnClients is a reliable multicast that finds a projectile by id with FindProjectile and destroys it. There is no replicated property. The class does not override CollectLifetimeReplicatedProperties. There is no RPC that carries match events. The game mode has settings such as WarmupTime, RoundTime and TimeBetweenMatches, and it is gaining a FinishMatch exec command. It still needs somewhere to publish the countdown and a channel for kill and connection notices.

For the clock I want a plain int32 RemainingTime on the game state, in seconds, written by the host's game mode. I'll register it in the reflected class with CPF_Net, CPF_Edit, CPF_BlueprintVisible and CPF_Transient. Transient fits because it is runtime state and should never be saved. CPF_Net alone is not enough. I also override CollectLifetimeReplicatedProperties, call Super, and add the property by name with AddLifetimeProperty. Otherwise the replication layout would never include it. The name passed there must match the field name exactly, or the lookup will fail.

For the messages I'll follow the pattern RPC_DestroyProjectileOnClients already uses. Each message gets a reliable multicast declared through VT_NET_FUNCTION with named parameters. Its caller-side body packs the arguments into a local parameter struct and hands it to RaiseReflectedEvent with a QVXNames entry. The struct members must follow the declared parameter order and types: ints and FStrings for the kill message, an int and a string for the connection message. The reflected function reads the parms buffer by that layout, so the order matters. The QVXNames constants RPC_KillMessage and RPC_ConnectionMessage probably need adding, and that still needs a look. I prefer this to a replicated array of kill entries. A kill feed is a stream of events, not state, and reliable multicasts deliver each one once and in order.

The _Implementation bodies run on each machine, and the UI belongs to the local player controller. Both look up World->GetFirstPlayerController() and cast it to ADeathMatch_PlayerController. They null-check the world and the cast, because a dedicated host or a different controller class would otherwise crash. The kill message forwards all five values to EventKillMessage, plus a flag that is true when WeaponType is -1, the suicide marker. The connection message is sent to everyone, but it fires EventConnectionMessage only when the local controller's PlayerState exists and its PlayerId equals the one sent. That shows the welcome to the new player alone. Right after joining, PlayerState may not have replicated yet, so the guard silently drops the notice instead of crashing. That race is worth keeping in mind for whoever calls it. Both bodies need the deathmatch player controller header and GameFramework/PlayerState.h. I'm also including Net/RepLayout.h for the lifetime-property helpers.

Other places need follow-up. The header declares the property, the override and both RPC pairs. ADeathMatch_PlayerController must expose EventKillMessage with the six arguments and EventConnectionMessage with two, and that still needs checking. The game mode has to decrement RemainingTime and call these RPCs. The module test already enumerates the game mode's fields and now treats FinishMatch as a parameterless exec function.

A test should check the game state's field list, so that RemainingTime carries the net, edit, blueprint-visible and transient flags. It should also check that both new functions are reliable multicasts with parameter names in the declared order. A lifetime-props check should find RemainingTime. A behavioural test with a deathmatch controller should confirm that WeaponType -1 sets the suicide flag, and that a mismatched PlayerId, or a missing PlayerState, raises no connection event.